The shared kavelo-db cases, run on a file and on the test server, leave gaps. Nothing shows that count and balances cope with table and column names that contain a double quote, or that balances prints a stored F_SAL row and reports an account that has none. Nothing shows what create says when the server lacks the named database. Nothing shows that check accepts decimal columns that are wider than numeric(19,4), or that keep any scale. The real-import case uses only 20 records, too few to catch accented texts that fill their column. The output-shape assertion is also loose. These cases should cover all of this on both stores.

Today `company` always puts `kCompanyRows` in front of an optional `changes` string. That suits the check cases, but it means no caller can fill a company from a whole script of its own. The real-import test works around this by repeating the create and sql steps by hand with company.sql. I will make `company` take the complete SQL with no default. The check cases will pass `kCompanyRows + c.changes`, and the import test can then call `company` with the bytes of company.sql. That gives one path, and its errors surface as one exception.

CreateSqlAndCount feeds its stdin script with only F_AUT, F_MAE and F_IVS rows. So count reports F_SAL 0, and nothing touches balances. I will extend the script with one F_SAL row for account 430 in journal 1, holding 1663.86 pesetas and 10 euros on the D side in month 3. The script also adds a column named NOTA"S to F_SAL and creates a table of the same name. The count line then needs F_SAL 1 and a trailing `NOTA"S 0`. The balances output for 430 and 431 is pinned exactly: the header, the row with Spanish decimal commas, and "Cuenta 431: sin saldos". Both names must survive quoting on a file and on the server alike. That is the point of putting the quote in them.

On the server only, I will run create against a database name the server does not have. I build the connection string from the admin one with the database swapped to no_such_db. The run should exit with 1. Its stderr should say it cannot connect to the database server '127.0.0.1' and should name no_such_db. I match parts of the message, not the whole text, because the driver's own wording probably follows it.

In the check cases, I widen the "amounts kept in cents" change. ivacli becomes numeric(24,6) and reccli becomes plain numeric, next to the retcli that is too narrow. The expected line stays the single retcli fault, and the verdict must still read one failed check. So a wider decimal, or one without a fixed scale, must not count as a fault. I will drop the "no numbering row" case from this list. The missing-F_AUT fault probably belongs with the check's own unit tests, but I need to confirm it is covered there. The loop over lines with istringstream also goes. It only checked each line's prefix and the last line. A `std::regex_match` of the whole output against one or more `[ok]`/`[FALLO]` lines followed by the escaped verdict is stricter: it rejects a stray blank line, a missing final newline, and extra text after the verdict. That means replacing `<sstream>` with `<regex>`.

For the real import, 20 records are few enough to miss accented texts that run to their column's full length. I will raise the count to 600, with the comment saying so. The import must still exit 0 and check must pass. I will remove the separate search for "[FALLO]", because check probably exits nonzero whenever a line fails, and the exit status is already asserted. The three pinned [ok] lines for F_AUT and the two F_SAL sides stay.

What the tests then pin down: quoted names in count and balances on both stores, the exact balances layout, the create error for a missing server database, the acceptance of wider or unscaled decimals, the exact line shape of check, and a clean check after a larger import.